The measurement-side font struct used by the text measurer and HTML items is named FontSpec, while the control-side font description is being renamed too, so the naming is inconsistent. The wanted outcome is that the measurer's font type, its SetFont signature and item Font() all use the new consistent name, with no change in behaviour.

Today GdiTextMeasurer::SetFont takes a const FontSpec&, Metrics() falls back to SetFont(FontSpec{}) when no font is selected yet (current_ == SIZE_MAX), and the HTML painter's PaintText copies item.Font() into a FontSpec before overriding the style for links that are not the selected item. The struct itself is declared in a shared header alongside the TextMeasurer interface. On the control side, TFontSpec and TFont::Spec() are becoming TFontDesc and Desc(), so keeping FontSpec here leaves two naming schemes for the same idea. I rename FontSpec to FontDesc rather than adding an alias, because an alias would keep both names alive and defeat the point.

The rename has to reach every user at once: the struct declaration, the pure virtual TextMeasurer::SetFont, the GdiTextMeasurer declaration and definition, TElHTMLItem::Font(), and the FixedMetricsMeasurer test double with its font_ member. Other code probably uses the old name as well and still needs a look. Since there is no behavioural change, the existing measurement and painting tests passing unchanged after the build is the main check. The cache-hit comparison of height, style, charset and name in SetFont stays as it is.